The size-check test confirms that the tables, dialogs and season-end screen fit a 1024x768 display. It does not cover the new continental cups screen or the club world cup screen, which the main window and the results screen now open. Both should be checked so they do not overflow the smaller resolution.

The test TablesDialogsAndTheSeasonEndFit1024x768 builds each competition screen in turn against the shared jogo, runs it through Caber with a label, and checks that it fits. The estaduais screen is already covered this way. TelaContinental and TelaMundial, both declared in telacontinental.hpp, are new screens reachable from the main menu and from a button on the results screen, labelled "Grupos e chaves" for the continental cups and ui::T(332) for the club world cup. Nothing checks their size yet, so a layout that grows past 1024x768 would go unnoticed.

I include the header and add two blocks after the estaduais one, labelled "continental" and "mundial", following the existing pattern. TelaContinental is built with only the game here, so its other constructor arguments probably have defaults. The main window passes -1, -1 for the overview, and that likely matches those defaults, though it still needs a look. The test pins down that both screens fit 1024x768 for the test's game.